When I draw a table area by hand, or reshape a detected grid by adding lines, merging cells or choosing an analysis, the converted table still has its stacked rows re-cut the way automatic detection cuts them. The output then differs from the preview I edited. A grid I shaped should convert exactly as the preview shows it. Untouched detected areas should keep today's behaviour.

Right now every area that reaches BuildTablesFromUserAreas is run through SplitRowsOfStackedLines after FinishTable. That makes sense for an area the preview's detection produced and nobody touched, because it has the rules' coarse grid and should match the automatic result. It is wrong for a user-shaped grid, whose rows get re-split behind the user's back. To tell the two apart I am adding a shapedByUser flag to TableRegion, defaulting to false so detected areas behave as before, and skipping the split when it is set.

The region is duplicated through CopyTableRegion before it is converted, and it also goes through TableRegion::Assign. If CopyTableRegion drops the field, the flag silently resets to false and the split runs anyway, and if Assign drops it, the target keeps whatever flag it already had. So both copy paths must carry shapedByUser along with rect and type. The places that edit a grid or create a hand-drawn area still need a look to see that they set the flag. A test should convert a shaped area whose rows stack lines and check that its row count equals the preview's, while an untouched detected area still has its rows split.